Today the main window is a bare shell: a tab widget holding a read-only Console, a close command and logging. Users have no Input tab to open, edit and save a transcript. There are no menus or toolbar, no copy, cut, paste, undo, redo or clear, no printing, no character map and no About. Nothing opens the analysis windows (MLU, MLT, frequency, Brown, lexical, max, model, length, diversity, filter, IPA map, find, styles, help).

The window should offer all of these. Each analysis window is opened once and brought back to the front when chosen again, not duplicated. Until that exists, the program cannot be used for real work.

Right now MainWindow implements the AppWindow interface around a tab widget, a console text area, the Controller, the clipboard and a Logger. Its only slot is do_close, with a closeEvent and setup_logger behind it. Everything a user reaches through menus is missing. I am filling out the class declaration so the shell can hold its menus, toolbar, tabs, commands and the windows it opens. The method bodies go in separate source files: one for the openers and one for edit, file, print and character-map commands.

The largest part is the fourteen kept windows. The obvious route is fourteen slots, each building its own dialog class. That ties the shell's header and link line to every dialog library, and most of those classes are not part of the program yet. Instead I add a ShellWindow enum with one value per command. A static window_kind_of maps each value to a WindowKind from window_opener.h, and a private window_slot maps it to the matching QPointer member. Then every do_* slot for a kept window is one call to open_window, which does nothing when the kind is empty. A dialog joins with one line once its class exists; for now only help has a kind, and only when help is built in. One mapping has an unclear name: brown stores its window in morph_dialog. I keep that pairing as it is.

The edge cases are mostly in the edit commands and the openers. A window that is visible but minimised still counts as open, so the opener restores it before raising it. Because each slot is a QPointer, a window the user closed and destroyed leaves the slot null and is built again next time. The Console is read-only, so cut beeps and paste shows a warning that points the user to the Input tab. Undo and redo act only when the Input tab is current. clear_console must clear the tab that was current when the user chose the command, even if a run brings the Console forward while the confirmation box is open. Saving the Input tab writes back the line end the transcript was opened with, kept in input_line_end, so an unchanged file saves to the same bytes.

Shutdown needs care. Analysis runs go to the global thread pool, so I add a static wait_for_runs that hands queued results to the windows while it waits, without taking user input. A shutting_down flag covers the close path. The character map is an external QProcess held in a QPointer, with charmap_finished reporting how it ended. run_command wraps each command so a failure the command does not handle itself is logged and the program keeps running.

Other pieces change with this. The header needs forward declarations for QAction, QMenu, QMenuBar, QPrinter, QProcess and QToolBar, plus an include of window_opener.h. The printer is kept as a unique_ptr so its settings last between prints. application_style_sheet becomes a free function so the entry point can apply the shared tooltip, button and message-box styling. The controller's settings names probably need a check against what the window reads for fonts and colours.

Tests should fix the construction in place. The title is "Lemtaro" and the geometry is 100,100,900,700. The tab widget is the central widget with exactly two tabs, "Console" and "Input", and the Console is current. The Console is read-only and Input is editable. The tab style sheet carries the red and green-bold tab rules. The window is not visible until the entry shows it. For the openers, a test should check that choosing a command twice raises the existing window rather than opening a second one, and that a command with an empty kind opens nothing.